The solver code keeps several hand-written copies of the same helpers. There are three open-addressing hash tables keyed by state, two "press one button for a frame" helpers, and a local cell-blocking test. This file has its own private version of the one-button frame step that duplicates the solver's. Fold these into one shared version of each, so that fixes land in one place and behaviour does not drift.

This file defines a private FrameWithButton in its anonymous namespace. It zeroes inputState.buttonCounter, sets the given button's counter to 1 when the button is non-negative, and runs BoardFrame. PlayOn and TightestPressMargin call it to replay press lists. The solver's BoardFrameWith does the same thing keyed by direction through kSolverButtonOfDir. I'm moving the button form into the solver as BoardFrameWithButton and having BoardFrameWith forward to it. That gives one copy of the memset-and-set logic and avoids a third variant. Here I delete the local helper, point both call sites at the shared one, and include board/solver_state.h, which probably declares it. The -1 meaning "no button" has to stay the same, because PlayOn passes -1 on frames with no press.

At the same time the KeySet, BestMap slots and the planner's OutlookMap collapse into a single KeyTable template. Nothing in this file depends on that. Replays should come out identical, so existing tests over PlayOn outcomes and the press-margin hashes should pass unchanged. The one thing worth pinning down is that a replay of a known clear still reaches the same exit code, score and frame count.